The Ampliview shadow code is held together by a spread of loose globals. The light direction, caster list, ground height and inverse view matrix sit next to the receiver surface array, its count and capacity, and a scratch buffer. The receiver drawing also reaches straight into the scene's primitive and shape arrays and repeats their bounds checks. The depth and reach tuning numbers are copied in both the caster and receiver code, so they can drift apart. I want each part's state owned in one place, the tuning defined once, and the receiver code to stop touching scene internals. Rendered shadows must not change.

Right now the receiver side reads a long list of caster globals directly: shadow_light_x, shadow_light_z, shadow_light_cotangent, shadow_ground_y, shadow_inverse, car_shadows and car_shadow_count. It owns shadow_surfaces, shadow_surface_count, shadow_surface_capacity and shadow_grille_hits as plain globals, even though the grille scratch buffer is only used inside this file. It keeps its own SHADOW_DEPTH, HEIGHT_SHARE and REACH_LIMIT_SHARE. In occluded() it rebuilds the reach curve by hand: g is the depth where the reach stops growing, the sloped segment starts at HEIGHT_SHARE * height * cot, and the flat one is REACH_LIMIT_SHARE * min_half. compute_volume on the caster side has its own copy of the same formula. Any change to the tuning has to be made in two places.

My plan is to gather the caster state into one shadow_casters object and the receiver state into one shadow_receivers object. shadow_grille_hits moves into the anonymous namespace, and the tuning constants move into the shared header once. I could keep the loose externs and just rename them, but that would still leave every reader free to grab any piece. Grouping them also lets the start values, the light along +z with the race cotangent, be a single constinit initialiser. The reach pieces become header helpers: shadow_reach_stop, shadow_reach_base, shadow_reach_limit, and shadow_light_in_caster_frame for the rotated light offset in shadow_screen_box. With those, occluded() and compute_volume cannot disagree. The hires globals move behind hires.render_width, hires.render_height and hires.render_scale.

Projected casters need care. Today reach_at returns 0 for them, and draw_caster also checks c.projected before calling shadow_reach. I want to call shadow_reach directly everywhere, so shadow_reach itself has to return 0 for a projected caster. Otherwise projected shadows would start to slide along the light. The stop depth also has to keep its old edges. With a zero cotangent it must be infinity, so only the sloped segment runs. Otherwise it is clamped at 0 from below.

The receiver test in draw_caster currently decodes depth_family itself. It subtracts 1, rejects indices at or past primitive_count or primitive_capacity, rejects a shape index at or past primitive_capacity or a shape with no shadow_receiver flag, and then reads receiver_surface. I'm moving that behind shape3d_hires_family_receives_shadow, which hands back the own surface. shape3d_hires_set_shadow_surface will ask shape3d_hires_link_receiver to store the link. Both need to keep every one of those bounds checks, because an unknown family must still be skipped. If the link is refused, the surface's primitive field must stay untouched, as it does today. The scene file then drops its includes of the shadow headers.

Other code has to follow. The scene module moves its shared globals into hires_scene and makes current_shape, batching and rendered_generation private. The caster file makes shadow_view private and goes through shadow_casters. Any other readers of car_shadows, shadow_light_* or shadow_surfaces need a look and must be switched over. The header comment should say that this state belongs to the main thread only, since the render workers never read it.

For tests, the main one is that shadows render identically before and after on scenes with normal casters, projected casters, and grille receivers that record two hits. I'd also pin down a few cases directly: shadow_reach returns 0 for a projected caster; the stop depth is infinite at a zero cotangent and never negative otherwise; an out-of-range depth family draws no receiver shadow; and set_shadow_surface with a bad primitive or surface index changes nothing.